Both the damage and rank commands in the CLI take the same six-value --stats list, STR, DEX, INT, Tactics, Anatomy, Lumberjack. Each command checks the count and maps the values to character fields with its own copy of the same code. The GUI has the same duplication, and its error tests repeat the same assertions. The two commands should read --stats in one place, in one order, and reject it with one message. That way a later fix or a new stat cannot change one command and leave the other behind. Behaviour and error text must stay as they are.

Today RunDamage and RunRank each check that request.Stats has exactly six entries. If not, they throw EArgumentError with "--stats: expected STR,DEX,INT,Tactics,Anatomy,Lumberjack". Each then fills a TWeaponDataAndPCData field by field in STR, DEX, INT, Tactics, Anatomy, Lumberjack order. The blocks are the same text, so nothing stops the order or the message from drifting between the two. I'll move this into one helper in the file's anonymous namespace. It takes the vector, does the size check, and returns the filled struct. A private helper is enough, since only these two runners use it.

One ordering detail: in RunRank the check already runs before LoadWeapons. Calling the helper first, as a const local, keeps that order. A wrong stats count is still reported before the weapons file is read, so one bad argument does not turn into a file error. In RunDamage the helper returns the struct and the weapon fields are set on it after that, as they are now. The helper leaves the weapon part default-built, which both callers already expect.

The GUI has the same copy in DamageRefresh and RankingRefresh, which read the six spin boxes. I'll give TMainForm a small const SpinEditStats method for those two. The CLI tests for rank errors and general errors each declare the same case struct and the same four checks: exit code 1, empty stdout, stderr prefix, stderr substring. I'll share them as one TErrorCase plus ExpectError. The existing "five stats" case expects the message to start with "--stats" and contain "6", but the helper's message contains no "6". A damage case with the wrong count would show both commands now share the check.